On the scene object setup form, the key picture in the header is oversized. It extends above and below the row of header labels and comes close to the grid underneath. It should be smaller and fit inside the header band so the top of the form looks tidy.

`CreateControls` puts the header labels at y 66 with height 28, so they span 66 to 94. The string grid starts at y 100. `KeyPicture::Make` currently places the picture at {610, 56, 72, 42}, which covers 56 to 98. It sits taller than the labels at both ends and ends 2 pixels above the grid. It also shares x 610 with `lblSecondValue`. I will leave the labels and grid where they are and only resize the picture to {610, 58, 64, 36}. That makes it end at 94, level with the bottom of the labels, and leaves a clear gap before the grid. The form's layout stays unchanged.

I will also lower the last argument from 14 to 13. The grid also passes 13, so this is probably the caption text size, matched to the smaller box. I should check that the caption still fits in 64 by 36. A rendering or geometry test should confirm the picture's rectangle stays inside the header band and does not overlap the grid.